When a device is unplugged and another takes its sequencer address before we read the announcements, the listing we fetch is newer than the announcement being handled. The new device's port then shows up at an address whose old port's exit has not been read yet. It can be taken for the old port and removed with it, so apps see spurious add and remove notifications. The new port should be added exactly once, after its own start. Separately, when one of our ports loses its subscription to another client's port, sends there should resubscribe rather than fail.

Today every announcement handled in handleAnnouncement ends in a full `endpoints_.sync` over `sequencer_->listPorts()`. The same full sync runs in the constructor, in refreshListing and in lostInput. The listing is read after the announcement, so it can already show ports whose start is still queued behind exits we have not read. Say 24:0 is unplugged and a different device takes 24:0 before we look. While handling an earlier announcement, sync sees the new port and makes a handle for it. Then the pending PORT_EXIT for the old 24:0 arrives, and that handle is removed as if it were the old port. Then PORT_START adds it again. Clients get a churn of notifications and a handle that dies right after it is born.

The cause is that sync cannot tell, from the listing alone, whether a port at an address is the one whose exit is still coming. I want the server to remember which other clients' ports it has heard start and not yet heard exit, as a set of client/port pairs guarded by mutex_. While handling an announcement, sync may only add ports in that set. AlsaEndpoints::sync takes an optional mayAdd predicate and skips making a handle when it says no. Updating existing endpoints and removing vanished ones stay as before. I considered building endpoints purely from announcements, but the listing is where names and capabilities come from. A gate on adding keeps that data and fixes only the ordering problem.

The set has to be maintained carefully. PORT_START and PORT_CHANGE insert the address. PORT_EXIT erases it. CLIENT_EXIT erases every port of that client. CLIENT_START is special: any exits of the client's old ports are already behind us, so every port the fresh listing shows for that client counts as started. The full syncs outside announcement handling have no announcement to trust, most of all lostInput after events were dropped. So they treat the whole listing as authoritative and mark every listed port started. I put that in a syncAll pair of overloads, so the constructor, refreshListing and lostInput all go through one path and none of them forgets the marking.

Unrelated but in the same file, unsubscribed only cared about subscriptions into our own client. When the kernel ends a subscription from one of our ports to another client, the output side still believes it is subscribed. The next send there would then go nowhere or fail. If the sender is our client and the destination is not, I call `output_.forgetSubscription` so it is made again before the next send.

The test for the reused address should queue the real sequence with the new device already in the listing: PORT_EXIT, CLIENT_EXIT, CLIENT_START and PORT_START for 24:0. It should expect the old endpoint removed with a setup change, then the new one added once with its own setup change. The old handle should be dead for property lookups and connections. PORT_START must not add it a second time.